What a shape's geometry knob means is written out separately in several places. The parameter list hard-codes the eight object names and a top index of 7, the three exciter names with 2, and a material top index of 12. The geometry readout has its own per-shape formula. MIDI learn special-cases shape 5 (Koch Drum) to snap to four steps, and the Koch builder rounds geometry its own way. Adding or changing a shape or exciter means editing all of these and hoping they agree. I want each fact to live in one place, with the knob text, MIDI snapping and engine unchanged.

Today `paramDefs` builds the object and exciter choice lists from literal string vectors, while materials already come from `quor::material(i).name` up to `quor::numMaterials`. The `Choice` ranges are literals too: 0 to 7 for shape, 0 to 12 for material, 0 to 2 for exciter. For the "geo" row, `floatValueText` calls a local `geometryValue` switch. Case 0 gives 1+9v, case 1 gives 1+7v, cases 2 and 3 give 1+2v, case 4 gives 2+10v, case 5 gives floor(3v+0.5), case 6 gives v, and anything else gives 0.5+0.5v. It prints the result as an integer when `shapeInfo(s).steps` is nonzero and to two decimals otherwise, after the shape's `pname`.

That switch is a copy. The shape table already holds `pname` and `steps`, but the mapping itself sits here. The Koch step rounding appears a second time in `applyLearnedController` and a third time in `Shapes::buildKoch`. There is also a small inconsistency: the text path clamps the shape index before fetching the info, but passes the unclamped `(int) shape` to `geometryValue`. An out-of-range value would therefore take the default formula under a clamped shape's name.

I could keep the switch and just export it. Instead I am moving the mapping next to the rest of the per-shape data, so the shape info entry can turn a knob value into the geometry value, format it as text, and snap a value onto its steps. The choice lists and their top indices will then come from the shape, material and exciter counts, so a name list and its `Choice` maximum cannot disagree. The readout becomes `pname` plus the shape's own text, looked up once with a clamped index. The local `geometryValue` goes away.

Other places follow. MIDI learn should snap any stepped geometry through the current shape's info rather than testing for shape 5. `buildKoch` should take its iteration count from the Koch entry's geometry value, keeping its min/max clamp to 0..3. The engine file asks that its arithmetic order be kept, so the stepped mapping must still round as floor(3v+0.5), halves up. It must not use the parameter text file's `nearestEven` helper, which rounds halves to even and would move the 0.5 point. The command-line tool's default `rho` of 0.45 − 0.37·0.6 should come from the exciter's contact-size rule for Mallet at hardness 0.6, and it needs to give that same number.

Tests should pin the following. For every shape and a spread of knob values including 0, 1 and the step midpoints, the geometry text matches what the old switch and formatting produce. The object, material and exciter choice lists have as many entries as the counts and top out at count−1. MIDI-learned geometry on the Koch Drum lands on multiples of one third exactly as before, and smooth shapes are left alone. `buildKoch` chooses the same iteration for the same g. The tool's default `rho` is unchanged.